Table rows in laid-out pages come out taller than the same document in a word processor. RTF's cell gap should pad only the left and right of a cell, but here every cell is also padded at the top and bottom. Pagination therefore drifts and tables spill onto later pages. Separately, tests can check a page's body text but have no way to read what a page's header and footer actually show once fields like page numbers are filled in. Both are needed for page-accurate checks.

copyPart builds a private copy of a document part: it inserts the fragment, restores the first block's format, registers the image handler and sets the text width. Table cells in that copy keep whatever padding the table format gives them, and Qt's table cell padding applies to all four sides. RTF's gap only means horizontal padding, so each row gains extra height at top and bottom. With pages built to hold an exact number of lines, that is enough to move page breaks. I'll fix it in the copy rather than at import. I walk the frame tree recursively, because tables can be nested in other frames or cells. For each table, I visit only each cell's anchor, meaning the cell whose row and column equal the loop position, so merged cells are touched once. Where the cell format has no explicit top or bottom padding, I set it to zero. Padding the document set on purpose stays.

For margins I want a marginText(page) next to pageText. It returns an empty string for an out-of-range page. Otherwise it takes the header and footer chosen for that page through headerOf and footerOf. Each goes through copyPart at its own text width, and prepareText fills in page and page-count fields as when drawing. The plain text of both is joined, header first. I need to declare it in the header with a short comment.

Tests should pin down several things. Table rows should each take exactly one line height, so a hand-counted page break holds. Cells with explicit top or bottom padding should keep it. marginText should show filled-in page numbers, like "Page 2 of 3", and give an empty string out of range.